An unattended run started with -save= and -exit leaves behind only the saved list and an exit code. A script or scheduled task cannot tell which files failed or went missing without opening the program. Users want a -report= option on the command line that writes a plain text report of the finished job. The report gives the summary line and every row that is not fine. It should be written so that a reader never sees a half-written file.

Today UnattendedRun holds only save_path and exit_when_done. HandleJobEnd saves to the -save= path, except after a job that could not run. With -exit it closes the window, using the job's outcome as exit code, 2 when the save failed, and at least 1 when the save left entries out. Nothing records which rows went wrong. I am adding an owned report_path beside save_path, set by -report=, and HandleJobEnd writes the report once the job ends. A failed report write counts the same as a failed save, exit code 2, so a script that relies on the file is not told everything is fine.

I am splitting the work in two in a new report.cpp. ComposeJobReport builds the text in memory as UTF-8 with CR LF line ends: the summary line, then one line of status TAB path for each row whose status is not "OK" or "Created", in the order the job made them. It returns a malloc'd buffer and its size, or null when memory runs out. WriteJobReport replaces the file atomically, probably by writing a temporary file and then renaming it over the target. That way a watcher polling the report sees either the old one or the new one, and it returns FILE_OK or a file error. The argument parser and the code that frees report_path still need a look. Tests should pin down the exact line format and that OK and Created rows are left out. They should also check the exit code when the report path cannot be written. A run through the console companion, via ConsolePath, would exercise this end to end.